The large backgrounds are the only bitmaps the resources keep at 16 bits (5-6-5). Because of that one case, loading has two entry points and a static cache of widened copies. The picture class has to widen rows band by band while drawing, or widen the whole image on request. There is also hand-written SSE2 code, and 5-6-5 colours never quite reach white. Every packed bitmap should be a 32-bit image that is wrapped where it lies in the resources and drawn from there. There should be one way to load a bitmap and no per-paint conversion.

Right now `WrapPacked` accepts three kinds of BMP: plain 32-bit, 32-bit with an alpha mask for the icon and cursor, and a "narrow" 16-bit one with 0xF800/0x07E0/0x001F masks. It wraps the narrow kind as `Format_RGB16` with padded rows. `LoadStoredBitmap` hands that 16-bit image out as is. `LoadBitmap` widens it on first request through `Widened` and keeps the result in a function-local `std::map` for good. `WidenRgb565` performs the shift, eight pixels at a time under SSE2, and moves each channel's bits to the top of its byte, so white comes out as 248, 252, 248. Callers must pick the right loader, and anything that asks for the whole background holds a full 32-bit copy for the rest of the run.

The root of this is the choice to store backgrounds narrow. Everything downstream exists to hide that choice. `CDibImage` keeps a `wide_` member and has a `Format_RGB16` branch in `ToImage`. `DrawArea` widens 32-row bands into a scratch image on every paint, and `Draw` probably has a similar branch. I could tune the band path or the cache further, but that keeps two pixel formats alive across three layers and still loses colour precision. I would rather drop the narrow format entirely. Every packed bitmap then becomes 32-bit and is wrapped with zero copies, as the ordinary ones already are.

In this file that means `WrapPacked` stops recognising the narrow header, so its acceptance test reduces to `wide || withAlpha`. The row stride becomes simply `width * 4`. The size bound, the 0x8000 dimension limits and the 4-byte alignment check on the pixel pointer all stay. The format choice reduces to ARGB32 or RGB32. `Widened`, `WidenRgb565`, the `emmintrin.h` include and the map cache go away. `LoadStoredBitmap`'s body becomes `LoadBitmap` itself. The header comment about the packed format should drop the 16-bit mention. The declaration comment should say that a compiled-in bitmap comes as packed and a registered one as it was registered.

One edge case concerns a 16-bit BMP that is still somewhere in the resources. `WrapPacked` will return a null image for it, and the comment says such a file is then read the ordinary way. It should still load, just decoded and copied rather than wrapped, so nothing breaks outright. Even so, the bitmap packing tool probably has to be changed so it writes the backgrounds at 32 bits. That needs a look, along with the resource size cost it brings. I also need to keep the alpha-carrying icon and cursor path untouched.

Elsewhere, `CDibImage::LoadBitmapResource` should call `LoadBitmap` and go through `CreateFromBitmap` like any other picture. The `wide_` member and its reset in `Clear` go. `ToImage` and `DrawArea` lose their 16-bit branches, so `DrawArea` draws the wanted rectangle straight from `ToImage()` piece by piece. `Draw` loses its branch too. The public header drops both declarations, and any other caller of `LoadStoredBitmap` or `WidenRgb565` has to be found and moved over.

The region-painting test currently builds a 5-6-5 picture and a hand-widened expectation for two extra draw modes. Those modes go away. In their place, the test should register the 32-bit `whole` picture under an id and load it through `LoadBitmapResource`. It should then check that the stored image shares its bits with the registered one, so it is not copied, and that painting by area shows exactly that picture in every rectangle of the region and nowhere else. The tiled mode should keep its existing check.